When a PCP mapping renewal is the first request to notice that the gateway restarted (its epoch jumped), the restart is absorbed silently. The next epoch check then reports no lost state, so callers never learn the server lost its mappings. The restart should still surface.

Right now the epoch-check path returns whatever epoch_.Observe says for that one response. The map/renewal path also calls epoch_.Observe but throws the result away. Observe probably updates the tracker's notion of the last epoch, so once a renewal has seen the discontinuity, a later check compares against the new baseline and finds nothing wrong. The restart that the renewal detected is lost. Callers relying on lostState to re-establish other state, such as the pinholes or the external address, never get told.

I don't want the renewal to return a separate flag. The mapping itself is already re-created by that renewal, and the consumer of restart signals is the epoch check. So I'll keep a sticky boolean under mu_. The map path sets it when Observe reports a loss. The check ORs it into lostState and clears it, so the restart is reported exactly once. A test should renew across an epoch reset, then check and expect lostState true, then check again and expect false.